On generated album index pages, a thumbnail cell with a long name, especially one without spaces, stretches its column. This widens the whole thumbnail grid past its intended width and can push the page sideways. Long names should wrap within their cell so the grid keeps the width worked out from the column count and cell width.

The album index page writes a table of class "maintable" with a width of ThumbnailColumns * (ThumbnailCellWidth + 30). In normal automatic table layout, the browser treats that width as a minimum. Any cell whose content cannot break, such as a long unbroken file or album name, forces its column wider and the whole table grows. The thumbnail cells use CellStyle, which sets only a background and padding, so nothing stops that growth.

I want two things together. The table should get table-layout:fixed so column widths come from the declared width and not from the content. CellStyle should gain overflow:hidden and word-wrap:break-word, so that long names break onto new lines and anything still too wide is clipped instead of spilling into the next cell. Fixed layout on its own would leave text overflowing. Wrapping on its own would not stop automatic layout from widening. I'll leave the title row and tab styles alone. I should still check whether other pages use the same table and would want this too. A test should load a page with a very long single-word name and check that the table keeps its computed width and the name wraps inside its cell.